The K values of a junction can only be computed today by filling them into the whole project. The calculation is being split so that the acoustics runs on plain numbers without touching the project. That stage needs the three K values of one flank from its junction code and masses, with a clear "unknown code" outcome.

At present Stoss_Kij walks flanks 1 to 4. For each one it looks up the junction data via StossVon(p.Stoss[i]), takes mTB from Element[0][0] and m1, m2 from Element[i][1] and Element[i][2], and writes the three Kij results straight into p.K_ij[i]. If the code is unknown it skips the flank, so the previous values stay. The restructured calculation builds a Rechenfall that carries Stoss, the masses and K_ij_vorher, so it can't hand over a Projekt. It needs the per-flank computation on its own.

I'll declare in the header a function KijDesStosses that takes the code as a string_view plus mTB, m1 and m2. It returns an optional array of Ff, Fd and Df, and nothing for an unknown code. That means adding the optional and string_view includes. I'll leave the decision about what to do with an unknown code to the caller, rather than passing in the previous values. Stoss_Kij then becomes a thin loop over this function, so both paths share one formula. The "keep previous values" behaviour stays, because Stoss_Kij only assigns p.K_ij[i] when a value comes back. Tests should check that KijDesStosses gives exactly the values Stoss_Kij used to write for each known code. They should also check that an unknown code returns nullopt and leaves p.K_ij[i] unchanged in Stoss_Kij.